Frame panels with ornamented top corners, like the won-level box, are drawn with the ornament but nothing moves on them. Beside each ornament there should be a small sparkle that animates. It should step back and forth through a stretch of the sparkle strip (image 288), and it should keep moving even though the panel itself is not continually redrawn. When a corner stops being ornamented, its sparkle must stop. Choosing the ornament again must restart the same sparkle, not add a second one. While another box covers the panel, the sparkles should hold still.

At present SetFrameStyle only records the four corner styles and invalidates the layout. ComputeLayout then works out width_, height_, the content insets and the background scale, with a switch over corners_[1] for the right-hand corner width. An ornamented corner is only drawn as part of DrawEdges. Nothing on the panel animates, and a FramePanel is not kept active, so the effect has to come from something that ticks by itself. An AnimatedSprite added as an effect seems the natural fit. The framework already has it, and it can probably advance on the owning screen's clock. That would also explain why it freezes when the panel is covered.

The positions come from the layout. The left sparkle sits at a fixed point, x 22 and y 100. The right one depends on where the top-right corner starts, which is width_ after the left-corner and top-edge widths have been added but before the corners_[1] switch adds the corner itself. So I place the right sparkle at that moment, with an offset of 87. I don't want to recompute that sum elsewhere. Hooking into ComputeLayout also means a style change moves an existing sparkle rather than leaving it behind.

A small helper, PlaceSparkle, takes a reference to the sprite pointer. If the corner is not ornamented, it stops any sprite that already exists and otherwise does nothing, so plain panels never allocate one. On first use it creates the sprite, hands it over with AddEffect, and sets the image at (x, y) using a 22-pixel frame width. On later layouts it moves the sprite. If the sprite is still running, it returns early, because restarting would reset the animation every time the layout is invalidated. Otherwise it starts the sprite: a 100 ms interval, a wander four frames either side of frame 10, a 100 ms hold at each turn, looping forever. I keep the sprite after stopping it so that turning the ornament back on reuses it. SetFrameStyle also calls EnableUpdates(true) when either top corner is ornamented, probably so the effect actually gets ticks. That needs a look to confirm.

The header needs a forward declaration of AnimatedSprite, the two member pointers, and the image and frame-width constants. It also gets LeftSparkle and RightSparkle accessors that run ComputeLayout first. The test fixture's image 288 has to be 20 frames wide, 22 × 20, to hold frames 6 through 14.

The tests should cover the won-level box. Both sprites should exist and be running with 20 frames. The starting frame should not be the pivot. The drawn rectangles should be at (147, 250) and at 125 + 416 + 87. Over 80 frames the sprite should advance at least nine times, one step at a time, while the panel itself stays inactive. When a cover screen is pushed, the frame should freeze. A second test should show that plain corners have no sprite. Switching the right corner to ornamented should draw one sprite at 84 + 87. Switching back should stop it, and switching to ornamented again should restart the same pointer.